The plain-text output of projector-ctl has two layout faults. In `--list`, the name, code and reply-window columns do not line up for every command: the longest names and codes push the later columns out of place. In ordinary command output, a status text that does not begin with a space runs straight into its label (for example "STATUS1012 hPa"). Both outputs are read by people and parsed by scripts, so every list line should align, and every traffic line should have exactly one space after its label.

Today `printList` pads the command name to a fixed 18 characters, and `describe` pads the code to a fixed 16 inside its own string. Any name or code longer than that overflows its field, and the following columns shift on that line only. In `printOutcome`, the label and the text are simply joined ("TXD%1", "RXD%2", "STATUS%3"). That only looks right because the traces bring their own leading space. A status text such as the pressure reading does not, so the label and value stick together.

For the list, I will drop the hard-coded widths. I will first collect all commands from `ctlnames::entries()`, measuring the longest name and the longest code, and then print each line with those widths. To do that, the code has to come out of `describe`, which then only gives the reply-window text. I will add a small `codeOf` helper that returns the hold code or the one-shot code, so the widths and the printed code come from the same place. Raising the constants would only move the problem to the next long name.

For the traffic lines, I will add a `labelled` helper that puts in a space only when the text is non-empty and does not already start with one. That keeps the existing trace output byte-for-byte.

The tests should pin both outcomes. A `listColumnsAligned` test runs `--list`, expects more than 90 lines, and finds the column starts with a two-space gap followed by a non-space. It then checks that the code and window columns start at the same offsets on every line, including the longest entries. This assumes no name contains a double space. A simulated-line row for PRESSURE should expect "STATUS 1012 hPa" with exactly one space.